The demo server has no personal-centre list pages: there is nothing for what a user commented on, liked or collected, their publications, followed branches, the activity drafts box, or feedback. Clients exercised against the demo cannot test these screens. Serve them with seeded demo data, with the drafts box and the activity forms sharing the same saved drafts.

Today DemoServer owns a DemoState, a DemoInformation and the TestServer, and its constructor installs one route family after another. The personal routes exist, but no personal-centre lists do. The activity drafts box and the activity forms need a common store of drafts. I don't want that store inside DemoState, and I don't want it private to a single route installer, so I'm making it a separate object that DemoServer owns and exposes through a drafts() accessor. Activity-form code can reach it there, and tests can inspect it.

Member order matters. server_ has to stay last so it is destroyed before the objects its handlers use, which means drafts_ goes before server_. The new installPersonalListRoutes takes the state, the information articles and the drafts, and it seeds a few entries for the demo account. A test should check the seeded lists, check that deleting a draft through "Activitybox/DelActBox" removes it from "Activitybox/List" and from drafts(), and check that "/demo/feedback" returns the stored feedback.